glTF models whose meshes use triangle strips or fans lose those meshes on import today. The reader treats every mode but plain triangle lists as "other primitive modes", leaves it out and only notes it. Those parts should be read as ordinary triangles with the winding the glTF standard defines. Only points and lines should still be left out.

A body that is merely bigger than an object allows should also stop making the whole file count as damaged. The caller should handle it instead, with the command line refusing by default and `--simplify` offered as the way through.

Today `readGltf` gives one body per triangle primitive and notes any other mode as left out. It treats counts beyond an object's limits as damage, alongside the 1 Mi triangle-corner ceiling, so one big mesh makes it return null. Strips and fans hold the same surfaces as lists, so dropping them throws away real geometry.

Bodies are built from triangle lists, so I will turn modes 5 and 6 into lists while reading. I won't carry strips further. The order has to be the standard one or faces flip: a strip's even triangles run (i, i+1, i+2) and its odd ones (i+1, i, i+2), and a fan's are (0, i, i+1).

There are edge cases to handle:
- A strip or fan with fewer than three corners gives nothing.
- Triangles that repeat a corner only join strip pieces, so I drop them.
- A list with a trailing incomplete triangle loses it.

The mirrored-transform handling should still apply to the converted triangles, but I need to check that. The reader probably should count the corners after conversion against the total ceiling, and that also needs a look.

The object limit moves out of the reader into the file session's over-limit policy. The CLI sets that policy to refuse, `--simplify` changes it, and the error text names the flag. So I drop "beyond an object's limits" from the reasons to return null, and rewrite the list of left-out things as "points and lines, other maps, extensions".

Tests should pin down:
- strip winding on odd triangles;
- fan order;
- degenerate joints being skipped;
- points and lines still being noted;
- an oversized body no longer making `readGltf` fail.